Two gaps in the image asset tests. The test where two pictures finish loading before a frame looks claims the second result replaces the first, but the second file's first frame is red, like the first picture, so the test passes whichever one wins. Nothing covers the user picking another picture while a big one is still uploading slice by slice. In that case the picture on screen should stay until the new one is ready. The half-uploaded texture should go away, and releasing GL should leave no textures behind. Leaked textures in a long session would add up.

In SwitchingQuicklyNeverShowsTheFirstPicture, red.png and then anim.gif are requested, the jobs run, and the check is that the shown texel is red. The comment itself says this is "frame 0 of the animation, which is red too". So the check cannot tell whether the second result replaced the first in the hand-over. I will write a 3×3 single-frame GIF, blue.gif, whose palette is blue and white and whose solid frame uses index 0. Requesting that one second and expecting kBlueTexel makes the assertion mean what the comment says. The aspect stays 1.0, so that check and the empty log still hold.

The bigger gap is abandonment during streaming. ABigPictureAppearsAtTheEndOfTheSixthPoll shows that a 2048×2048 picture is uploaded in slices over polls. It does not show what happens if another file is requested partway through. The likely failure is a partial texture that the new request never deletes. The other failure to pin down is the asset swapping to the half-filled texture early. I still need to look at how the asset drops a streaming texture and make sure it deletes it.

To count textures without hooking GL, I will scan names 1 to 4095 with glIsTexture and compare the result against a baseline taken at the start of the test. Absolute counts would depend on whatever the fixture already created. This relies on names staying small in practice, which is why the bound is generous.

The new test shows red.png and remembers the texture. It then starts big.png, runs the jobs, and polls twice so that two of six slices are uploaded. At that point it expects exactly two more textures than the baseline. Requesting green.png must leave asset.texture() unchanged and the texel red. After the decode and three more polls, the test expects green with textureHeight 4 and only one texture above baseline. After releaseGL it expects none above baseline.